Each benchmark program keeps its own identical copy of the small helper that writes to standard output, and a few also copy the helper that reports an error and exits. The benchmarks should share one definition, so output behaves the same everywhere and future fixes happen once.

Today this benchmark, which measures the history purge against a bare VACUUM INTO, defines `out()` in its anonymous namespace as a function-local static `QTextStream` on stdout. The other benchmarks define the same function word for word. I'm moving `out()`, and also the message-and-exit-with-status-1 `fail`, into the shared bench support code in `kestrom::bench`. Each program then pulls the name in with a `using` declaration, so call sites like `out() << ...` stay unchanged. Unlike most of its siblings, this file doesn't include `benchsupport.h` yet, so it needs that include. The header also has to include `QTextStream` for the declaration.

This file keeps its own `fail(const QString&)` in the anonymous namespace. I only bring in `kestrom::bench::out` here, not `bench::fail`, so the two names never meet and the call stays unambiguous. It could switch to the shared one later. The shared `out()` is marked `[[nodiscard]]`, which is fine because every use streams into the result. There is nothing to assert beyond this: each benchmark should still build and print the same medians as before.